When a user asks to change or view a detail row but no grid row is selected, the editor opens anyway with nothing behind it, and it reads its values from no row. Instead, the user should be told to choose a row first, and no editor should open. A new row should still open as usual.

Today VerDetalle puts a one-row grid on its only row and then opens the editor in any mode. It does not check whether the grid has a current row. VerDetalleServT does not even do the one-row step. The section editor's VerDetalleSeccion also builds its values (valoresDetalle) before any check, so it can read from a row that isn't there. I want one check that every entry point can call: hayFilaParaEditor(rejilla, modo). It returns true in Nuevo mode. Otherwise it selects row 1 of a one-row grid and returns true if filaActual() is greater than 0. If not, it shows "Debe seleccionar antes una fila." and returns false.

I declare it in this header so that the section code can call it before it creates the editor. I could bury the check inside VerDetalle, but then the values would already have been read by the time it ran. For VerDetalle, I also update the comment so it says a change or view without a row opens nothing. Tests should cover four cases: Nuevo on an empty grid still opens; view or change with no selection shows the message and opens nothing, leaving bCambio untouched; a one-row grid gets selected automatically; and an existing selection goes through.